Today the client's upgrade check gets nothing from vanserver: asking for the program's version before any key exchange or login gets a refusal and the connection is dropped. The server should answer that request publicly with the current version document, so clients can learn whether they are out of date.

In Session::run, before a cipher exists, any request other than GET_SERVERKEY gets a NAK "20" ("암호화키 교환이 필요합니다.") and is logged as dropped before the key exchange. The client's upgrade check asks for GET_VERSION without keys or a login, so it can never get an answer. The version text should live in DIR/version/QK.txt, which main creates through ensureVersionDocument if it is missing. The version service therefore owns reading that file and building the reply.

I'll let GET_VERSION through in the no-cipher branch, ahead of the GET_SERVERKEY test. It hands off to serveVersion along with the peer, the request, the connection and a logging callback, and then returns. Serving it after the key exchange instead would defeat the check. A test should confirm that a plain GET_VERSION gets the version document back without any keys. It should also confirm that other unkeyed requests still get NAK 20.